The C++ sources do not follow one layout. Some statements wrap well short of the line limit, others run past it, and short functions are sometimes written on one line and sometimes not. We want one consistent format applied across the sources, with no change in behaviour.

In this file, two spots are wrapped earlier than they need to be under the wider line limit we want. One is the `qualifies` condition in `RequeuePreviousData`: `s.ScanRefresh` or (`resume` and the analysis-required bit set and the analysis-finished bit clear). The other is the `for` header in `ScanDirectories` that steps through each `delimiter` in `relative`. Both fit on a single line at that width, so the formatter joins them. I only move whitespace and line breaks. The parentheses, operators and loop bounds stay exactly as they are, so requeue selection and directory collection behave the same.

The same reflow reaches the other sources. There, one-line function bodies are expanded onto separate lines, and lines that are now too long are broken up. Reformatting everything in one pass is better than fixing files one at a time, which would leave the mix in place. Nothing in the logic should change. A build plus the existing tests should show identical behaviour, and the formatter's check mode should report no remaining differences.